Reading comma-separated list input has a few rough edges. A trailing comma at the end of the input is dropped silently, though it should count as one more empty item, as a comma anywhere else does. Number parsing accepts infinities and NaN as valid numbers. Callers that need whole numbers within a range have no careful way to turn a parsed double into an integer without overflowing. Errors also cannot point the user at a line. Inputs like these should be read, rejected or reported in a predictable, well-defined way.

Right now readText consumes a separating comma and moves on. If the comma is the last non-blank thing in the text, the next atEnd call sees pos_ at or past the end and reports true, so the empty item after the comma is lost. I want a flag, emptyItemPending_, that is set when a comma is consumed and cleared when the next item starts. atEnd returns false while the flag is set. readText, finding itself at end of text with the flag set, clears it, bumps itemsRead_ and returns an empty string. Reading at end without the flag still returns empty without counting anything.

For error messages I record itemStart_ after skipping blanks. lineNumber then counts line breaks before that offset on demand. It treats CRLF as a single break and a lone CR as one too, matching how readText already steps over \r\n. Counting lazily is cheaper than tracking lines on every read, since lines are only needed when something goes wrong.

parseListNumber currently trusts toDouble, which can yield inf or nan, so I reject non-finite results. The new wholeNumberWithin rounds with nearbyint and compares against min and max as doubles before casting, because casting an out-of-range double to qint64 is undefined. Callers probably need updating to use it and to report lineNumber. Tests should pin down a trailing comma giving an extra empty item, including with trailing blanks. They should check line numbers with LF, CRLF and lone CR, rejection of "inf" and "nan", and range edges and huge values in wholeNumberWithin.